Each filter wrapper class declares its constructors, hook and creator through preprocessor macros that hide what the class actually inherits and exposes. The wrappers should state their constructors, base and class registration in ordinary C++, so they read, compile-check and debug like normal code.

Today CSampleGrabberFilter derives directly from CRootFilter. It declares its constructors with FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, its hooks with FILTER_WRAPPER_HOOK_DECLARATIONS, and its creator with FILTER_WRAPPER_CREATOR_DECLARATIONS. Its siblings, including CTimeDelayFilter, CFileWriteFilter and CDumpFilter, use the same pattern. The macros work, but nothing in the class shows which constructors or hooks exist. An IDE or the compiler reports errors inside the expansion, not at the declaration. Since the macros are repeated across the wrappers, a CRTP base, CFilterWrapper<Derived>, can supply the shared constructor, hook and creator machinery. That is cleaner than adding more macros.

For this class I switch the base to CFilterWrapper<CSampleGrabberFilter> and inherit its constructors with a using-declaration. The hook macro goes away. The creator macro becomes an explicit static CFilterClassRecord s_classRecord. The destructor, the Init override and the ISampleGrabber member stay as they are. The .cpp probably still uses the matching definition macros, so it needs updating to define s_classRecord and drop anything the base now provides. A test should check that the class record creates a CSampleGrabberFilter for its filter and that Init still opens ISampleGrabber.